In the product list, a row's state can disappear or show broken. When a product's name is long, the green approval mark after it gets clipped or pushed out of the cell. The column fitting never counts the mark, so it cannot give the name room for it. The struck-through former price of a promotion shows cut to "…", which tells the user nothing. It also holds back room a long name could use. Scrolling down to a row leaves the first visible row half hidden under the header. Marks should always show, former prices only whole, and rows in view whole.

I start with TPintorTitulo. Today it draws the bold title elided to its rectangle. It then places the Selo at the title's full measured width plus 10. With a long title that position lands past the cell's right edge, so the mark is clipped or gone entirely. TextoCortado and Folga look only at the title and the subtitle. The column fitting therefore never learns that the mark needs room, and it cannot take spare pixels from a figure column to give the name.

I want the mark treated as part of a line, with three placements. If the whole title plus 10 plus the mark fits, the mark stays beside the title. If it doesn't, but the title fits alone and the subtitle plus the mark fits, the mark follows the subtitle, in bold at the subtitle's size. Otherwise the title's rectangle is narrowed by 10 plus the mark's width, and the mark goes right after the elided title. I have to measure the elided text, not the full caption, or I repeat today's bug. The narrowed rectangle must not go below zero width. Folga becomes the better of the two fitting placements: the room left when the mark is beside the title, or when it is after the subtitle. TextoCortado then becomes simply Folga < 0. Putting the placement choice, the mark text and the gap in one place keeps painting and measuring consistent.

The former price has two problems. Painting elides it to "…". Folga reserves room for it using an 11 px font while painting uses 13 px, so the two disagree. The price column keeps claiming room it may not even use well. I would rather show the former price only when it fits whole at the size it is painted in. A shared font helper keeps that size in one spot. Folga then ignores the former price altogether, so the price can hand its spare room to a name that is cut short. The name is the thing the user must read.

For scrolling, MostrarLinha aligns the row's bottom with the visible bottom. Whatever offset that gives usually cuts the top row under the header. Instead I take the target offset and find the row at that content position. If that row starts above the target, I move on to the next row, and I scroll to that row's top. The shown row then ends at or above the bottom edge. If no row is found, or the rounded-up row would pass the row being shown, I fall back to the exact target. Near the end of the list the rounded offset overshoots the maximum. I expect DefinirRolagem to clamp it to the end of the list, but that still needs a check.

Other parts of the product page should follow. The products list should probably paint its selected row in card style, so the open product shows. The page's own layout may need a look too.

Tests should pin down the scroll offsets: rows of 40 px with 190 px in view. Showing row 4 should give offset 40, row 10 should give 280, and the last row should give the list's end. For column fitting, the name column should gain the mark's room from a price with slack. With a short subtitle, the name should need nothing extra. A former price that cannot fit should leave the name more than its share. A demo test at 1024x600 should find green pixels after the name and check that rows are whole after each scene.